The DKIM signer only guarantees that the first From field is signed. When a message carries several From fields and more fields than h= has room for, a later From can drop out unsigned. Verifiers then fail the signature, and the From a reader sees may be one that is not covered. Every From field should be signed. A message with more From fields than can be signed should be refused with a clear header error.

Today dkim_hash_headers collects the fields with signable names and remembers only the first From. When the list outgrows dkim_max_signed, it checks whether that one From falls inside the room and, if not, puts it in the last place. Any other From field past the cutoff is dropped. Verifiers fail a signature that leaves a From field out, and the From that readers show may be exactly the dropped one. So I count the From fields among the chosen ones. None still gives "no From field". More than dkim_max_signed gives a new "Malformed header (more than %d From fields)". Otherwise I keep every From, and the other fields fill the remaining room in block order via erase_if, so h= keeps that order. I considered letting From fields displace the last slots one by one, the way the old single-From swap does. It gets awkward with several, and reordering would break the block order.

The header comment here and the dkim_sign comment need the new failure. Tests should pin these down: 33 From fields give the error, 32 From plus extra Cc fields sign only the 32 From, and From fields at both ends of 40 Cc fields both survive in order.